When the memory manager empties and frees a 16 KB block and then soon needs one again, both steps still go through the block manager, so a tight free-then-alloc cycle pays two calls. That cost should go, while the block manager's check counts stay exact.

Today the block manager lets its user park a block with `releaseToWait`. That call checks the in-use bit, `releaseKeepsAll` and `isLowestFree`, then records the block in `waiting`. The user asks about it later through `waits`. So the cycle stays in the manager: a call to release, a call to ask, and a call to `alloc`. The user can know the answer more cheaply. If the block it frees is the one `alloc` handed out last, and nothing else has been asked of the manager since, then that block is probably the one the manager would hand out next. So I let the user keep that block itself, counted as released, and take it again on its next 16 KB request with no call.

The manager then only needs a way to get the block back before it reads its counts. I replace `releaseToWait` and `waits` with a registered give-back hook. `blocksInUse`, `blocksMarkedInUse` and `blocksKeptCommitted` call the hook, then `settle`. On the user side, any other free goes through the manager and must hand the kept block back first. A merge waiting on that block reads it, so it has to be settled before the block goes back. Where the hook gets registered still needs a look.

Tests should pin down three things. Free-then-alloc returns the same address. Counts read while a block is kept match the counts after a real free. Freeing a second block first gives the kept one back.